When a host application destroys its own window before closing our embedded editor, the editor's child window goes with it. Tearing the editor down afterwards then trips an X error, and Xlib's default handler ends the host's whole process. Drawing in that gap has the same risk. Cairo's per-display state is also never released before the display connection closes. Separately, fixed-size top-level windows that ask to be centred are placed wherever the window manager likes. The editor should close cleanly whatever the host did first, release cairo's display state, and open where it asked to.

Today the `X11WindowPeer` destructor does the same thing for every window: it calls `XDestroyWindow` on `_window` and then `XFlush`. For a top-level window we own, that is fine. For an embedded child it is not, because the host owns the parent. If the host destroys the parent first, our child is already gone. The destroy request then fails with a BadWindow error, which arrives asynchronously. Xlib's default error handler reacts to that by exiting, and since we run inside the host, the process that dies is the host's.

I'll split the destructor in two. Top-level windows keep the current destroy-and-flush path. For embedded ones I first `XSync`, so that errors from earlier requests still reach whatever handler the host installed. Then I swap in a handler that returns 0, destroy the window, and `XSync` again so any error is delivered while that handler is in place. Finally I restore the previous handler. The handler is process-global, so I keep this window as narrow as those two syncs allow. The alternative would be to ask the server whether the window still exists before destroying it. That still races with the host and costs a round trip anyway, so ignoring the one expected error is simpler and more honest.

Drawing has the same problem. `redrawIfNeeded` creates an xlib surface on `_window` and paints into it. After the host has destroyed the parent, that would produce errors too. Our event mask already includes `StructureNotifyMask`, so we receive `DestroyNotify` for our own window. I'll record it in a `_destroyed` flag, checking that the event is for `_window` itself. `redrawIfNeeded` then returns early once the flag is set. There is still a gap before that event is processed; the teardown path does not cover that gap.

The cairo part is a cleanup. `cairo_xlib_surface_create` hangs a device off the display, and nothing finishes it before `XCloseDisplay`. I'll take a reference from `cairo_surface_get_device` on the first upload. When the peer belongs to an `X11Backend`, that reference lives in the backend's new `_cairoDevice` field. The backend destructor finishes and destroys the device just before closing the display. An embedded peer has no owner, so it keeps its own `_device` and finishes it at the end of its destructor. A small helper does the finish, destroy and null-out, so running it twice is harmless. Cairo probably still keeps a small per-display record that outlives the connection. The test build will suppress that one leak rather than pretend it is gone.

For placement, `applySizeHints` currently sets flags only when the window is not resizable, and it assigns them outright. I'll always set `PPosition` with the content rect origin scaled to pixels, and OR in `PMinSize | PMaxSize` rather than overwriting. `setOrigin` on a top-level window will reapply the hints before `XMoveWindow`, so a later centring request is advertised too.

The tests should check that the fixed-size window's normal hints carry min and max sizes equal to its pixel size, and that its title is set. They should also check that a `NotifyGrab` leave mid-drag cancels tracking. The main test is a host that creates and maps its own window and embeds a view in it. The host then destroys that window, dirties the view so there is something to draw, idles, and resets the view. It passes if the process survives. Xvfb should also die with the test and stay off the test's output pipes.